Copying a response-codes object currently deep-copies its whole response code set every time, even when neither copy ever changes it. That is wasted work for an object that is mostly read. Copies should share the set until one of them changes it. Sharing must not break callers that hold a pointer to the set for changing: their edits must not leak into copies made afterwards, and an assignment or put must land in the set they hold. Codes fetched for changing must also belong to the caller's own object.

Today the copy constructor and the assignment of CDDResponseCodes use ddmember::CopyOf and ddmember::Assign on a std::unique_ptr<CDDResponseCodeSet>. So every copy pays for a full set copy. The command class has already moved its transactions to a shared member with a handed-out flag. I'll give the response codes the same treatment: m_responseCodes becomes a CDDSharedMember<CDDResponseCodeSet>, and a bool m_setHandedOut records whether a mutable pointer has escaped. That also means adding an explicit instantiation of CDDSharedMember for the set type.

The hard part is the mutable getter. Once getResponseCodeSet hands out a raw pointer, the holder may change the set at any time. A copy that shares it would then see those changes. So the getter marks the set as handed out, and a private SetForCopy returns the shared member while nothing has been handed out, or a fresh deep copy once it has. Assignment and putResponseCodeSet, when the set is handed out and present, write through *m_responseCodes. That way the holder's pointer stays valid and shows the new codes. Otherwise the member is replaced or Put as usual. setResponseCodeSet takes a caller-owned unique_ptr, so I treat that as handed out too. getResponseCode goes through getResponseCodeSet, because a code returned for changing must come from an unshared set.

The edge cases are a null set on either side, and a self-assignment, which is already guarded. Tests should cover several things. A plain copy shares the set pointer, so the existing EXPECT_NE in the copy test becomes EXPECT_EQ. Adding to a copy unshares it and leaves the source alone. A copy made after a hand-out does not see the holder's later edits. Assignment and put keep the holder's pointer and update its contents. Changing a code fetched with getResponseCode leaves the source's description as it was.